When the application starts, it shows the main window but opens no file. It ignores a hex file named on the command line, and files dropped on the window do nothing. Startup should begin with an empty file, open the file named on the command line if there is one, and accept files dropped on the main window once startup has finished.

RunStartup shows the main window at step 12 and then goes to step 14, which quietly checks the programmer port and closes the link again when the port is not USB. There is no step 13 and no step 16, so the numbered sequence has gaps. The program never sets up a blank image, never opens ctx.startupFile, and never asks the host for file drops. I'll fill step 13 with FileNew(ctx) and then, only when ctx.startupFile is not empty, OpenHexFile. That way the user always has a valid empty image to fall back on, even when the named file fails to open. Both calls come from the file-commands header, so I need to include it.

File drops are enabled last, after the port check, through a new Host::AcceptFileDrops hook. Its default body is empty, so hosts that don't support drops need no change. Enabling drops late keeps a dropped file from racing with the startup open. A test should check that an empty startupFile leaves a new, empty image, that a named file ends up loaded, and that AcceptFileDrops is called once, after the port step.